When a folder is renamed or moved into a watched tree as a whole, the watcher reports the folder's path and a flat list of changed paths. The owner cannot tell that this folder arrived with its contents. No event is made for what the folder holds, so those files never reach the live delta until the next full scan. The watcher's signal should say which reported folders arrived whole, so the index owner can list their contents and pick up those files right away.

Today `FileSystemWatcherSignal` carries a kind and, for `changedPaths`, one vector of raw-byte paths, and equality compares both through the defaulted `operator==`. The inotify side already walks a folder that is moved in so it can watch it. What a renamed or moved-in folder holds, however, produces no events of its own. Downstream, `LiveDelta::apply` only sees paths, so a folder that comes whole looks no different from an empty one that was just created. I don't want the coordinator to list every reported folder. Doing that would turn ordinary directory creates into listings, and the watcher is the only place that knows a move happened. So the signal should carry that fact.

I'll add a second vector, `arrivedFolders`, holding the folders among `paths` that came whole. `changedPaths` gets it as a parameter defaulting to empty, so existing callers and tests keep compiling unchanged. `mustFullRescan` and `historyDone` pass empty vectors through the private constructor, and an accessor returns the new vector. Because equality is defaulted, it now also compares arrived folders in order, and the class comment should say so.

Elsewhere, `InotifyChanges` needs the matching field, filled where a move-in is handled. `Batch` should deduplicate arrived folders the same way it deduplicates paths, and clear them alongside paths after the initial root setup. `deliver` forwards them. The coordinator's filter should keep only arrived folders that pass `keepsChange` and whose whole inside would not be dropped, then hand them to `LiveDelta`. A watcher test should rename a folder, move one with nested content in, and check that `arrivedFolders` names both in order while the nested file still shows up in `paths`.